On Linux, connection detection wakes up every 100 ms by timer to check pppd's state, even when nothing is happening. Detection uses its timer as if polling were the only option. The pppd remote access can now signal each change on its own. Detection should be woken by those signals. It should keep the 100 ms polling only when the signals can't report every change. It should stop watching entirely when listening to telephony, because there is nothing to scan then. Returning to remote access should pick up what changed in the meantime.

Today `construire_minuteries` connects `Timer5` to a lambda that calls `detection_->Timer5Timer()` and then runs `apres_evenement()` if the fingerprint has changed. `synchroniser_minuteries` makes the QTimer follow what the detection dictates through `suivre`. Nothing else wakes the scan. So the window does work ten times a second for the whole session, even when no remote access connection is moving.

The detection now exposes a wake-up descriptor (`descripteur_veille`), a read variant (`Timer5Timer_sur_veille`), and two questions: whether the scan targets remote access (`surveillance_par_ras`) and whether the wake-up alone is enough (`veille_suffit`). I plan a QSocketNotifier on that descriptor, created in `suivre_detection`. It replaces any previous notifier and starts disabled, because the timers are not running yet. The notifier and the timer both call a single `scrutation(bool sur_veille)` pass. That way the fingerprint handling stays in one place.

I keep the QTimer instead of dropping it, because the wake-up can be incomplete. I also don't leave both running permanently, because that would bring back the polling I want to remove. A `regler_scrutation` function decides the setup after each pass and after every `synchroniser_minuteries`. The scan is useful only if the detection's Timer5 is active and it is watching remote access. The notifier is enabled in exactly that case. The 100 ms timer runs only if the scan is useful and the wake-up is missing or doesn't cover every change.

I call `regler_scrutation` from `synchroniser_minuteries` because any call into remote access can change what the wake-up knows, including a tick from another timer. When a pass finds a changed fingerprint, `apres_evenement` runs. I assume it goes back through the synchronisation, so I only call `regler_scrutation` directly on the other branch. That still needs checking. `regler_scrutation` does nothing if the timers are not started, which means before startup and after `closeEvent`. `closeEvent` must also disable the notifier, otherwise a wake-up could arrive on a closing window.

The tricky case is switching source with Ctrl+Shift+Enter. Going to telephony disables the notifier, which is what I want. Coming back to remote access, the old polling would have seen the changes within 100 ms, even while the message box explaining the switch is open. I schedule a `singleShot(0)` pass before `basculer_source()`. It runs in the event loop, including the modal box's loop, and only if the timers are running. The wake-up descriptor has kept its signal in the meantime, so the next passes will follow.

The tests must pin down several things. After startup with a pppd run directory, `veille_Timer5` exists and is enabled, and `Timer5` is stopped. A dial followed by pppd dying shows "Numérotation en cours" then "Echec connexion". Each transition is logged exactly once in the detection log, and `Timer5` is still stopped afterwards. On the remote access side, the wake-up must signal every step and then go quiet, with nothing readable at rest. The source switch must disable the wake-up on telephony and catch up immediately on return.